When the saved alarm file has an alarm whose on value is missing or unreadable, loading today throws away that alarm's sound and time too, even though they were read correctly. An on value other than 0 or 1 is also accepted as-is. Wanted: keep the sound and time that were read, leave such an alarm off, and stop reading there.

In LoadAlarms each alarm is filled into a copy, next, and copied back into the table only once its on value parses as a number. If number(next.on) fails, the function returns and the already read sound and time are lost, so the alarm keeps whatever it had before. Also, number accepts any integer, so a stored 2 or -1 is taken as the on state even though only 0 and 1 make sense. I want every value read before the first bad one to stay, as the comment above the reader promises, and a flag outside 0/1 to count as unreadable.

So I write sound and time straight into the alarm, dropping the copy. I also add a small helper that reads a number and accepts it only if it is 0 or 1. It does not touch a.on on failure, so the alarm keeps its old on value, probably off from the defaults. Reading still stops there, and repeatCount and the weekdays after it are not read. Tests should cover a word and a 2 in an on slot. Sound and time should stay, on should stay off, and later alarms should keep their defaults.